Three places in the collage viewer each reset the file list, layout and directory queue by hand: opening a directory, saving a pasted picture, and going back to the empty window. The copies already differ in order, and adding a new field means editing all three. They should share one reset that behaves the same everywhere.

Right now open_dir, on_double_click and C_Additional_collage::save_as each clear the same state one field at a time. That state is files, shown_image, scroll_y, layout_bottom, laid_out_count, last_cell, dir_queue and known_dirs. save_as reaches into the viewer from outside and clears dir_queue and known_dirs only after stop_timer and setting scan_dir. The sets match today, but nothing keeps them in step. If one copy misses a field, a stale queue or layout could leak into the next listing.

I'll add a public member, forget_listing, declared next to open_dir with a comment naming the three callers, and have each site call it. It returns early when is_none(), like open_dir. The things that differ per caller stay at the call sites: scan_dir is set or cleared, timers and the slideshow are handled, and scanning starts. Moving the dir_queue and known_dirs clears ahead of stop_timer in save_as probably doesn't matter, but I should check that the timer callback doesn't read them. A test should check that after each of the three paths every listed field is back at its empty or zero value.